When a newer app version is found but the device cannot save that the user was told, the update dialog still opens, and it then reappears at every check instead of once in three days. In that case the user should get a short notice that the version exists and could not be recorded. This should apply to both manual checks and the subject hub's check.

Today `checkForUpdatesManually` calls `AppUpdateService::markPrompted` for an available update, ignores whether the write succeeded, and then shows the dialog if the page still exists. If the store refuses the write, nothing records that the user was prompted, so `shouldPrompt` stays true and the next check prompts again. I will put the marking and the dialog into one helper. It shows the dialog only when `markPrompted` succeeds. Otherwise it shows a snack bar through `SnackBarHost::of(context)`: "Version %1 is available, but this device could not save that you were told. Try again later." Suppressing the dialog is better than showing it anyway, because showing it is the cause of the nagging.

The hub's `checkForUpdate` probably follows the same mark-then-show pattern and needs to use the helper, so I still need to check it. The test runs both paths as data rows, with the backend reporting 1.1.0 under `FailingWrites`. It expects that exact snack text, no dialog after settling, and `shouldPrompt("1.1.0")` still true, so a later check can try again.